The size formatter that renders "512 bytes", "2.00 Kb" or "3.00 Mb" with the user's locale separators is a free function in the zelk namespace. It belongs to the meta-tag edit dialog and should sit with that dialog instead of floating loose in the namespace.

Right now SizeText is declared at namespace level in this header, just above FrmEditMetaTag, and defined as a free function in the implementation file. It only takes a byte count and a decimal count. It returns an empty string for negative sizes, "0 bytes" for zero, and a plain byte count below 1024. It is really a helper of the dialog, so I move it into the class as a public static member. Public keeps it reachable from outside, and static because it reads no dialog state. I keep the comment with it, and the body in the implementation file stays the same. Only its qualified name changes to FrmEditMetaTag::SizeText.

Any other caller of zelk::SizeText probably needs to switch to the qualified name, so I still need to search the project for those. Tests should call FrmEditMetaTag::SizeText and pin down that a negative size gives an empty string, 0 gives "0 bytes", 512 gives "512 bytes", and larger sizes use Kb and Mb with the locale's separators.